The Calendar Maker window's header leaves its menu actions, toolbar controls and other widgets public, so any outside code can reach in and change them. Only the window's caption and message texts and its command slots need to be reachable from outside. The widgets should become private internals so callers depend only on the real interface.

Right now the Calendar class declares everything up to the SingleInstance friend under public. That covers the controls (Label1, Panel3D1 and so on) and the menu actions mODel, mOCopy, mOprint, mOPrtSet and mOE. The Caption, SaveQuestion and Copied constants and the public slots section come after the controls, and the private section starts only at the SingleInstance friend and the constructor. I want to move the constants and the slots up, right after the preview sizing fields, and open private before the controls. That way the controls fall under private with the constructor and helpers. The slots stay public, since the window's command table probably names them. The sizing fields such as PreviewNormalWidth stay public too, because I haven't checked who reads them.

The menu actions are now wired at creation through addMenuCommand with member pointers, so the class no longer needs outside onClick calls. Before hiding the controls I still need to check other files for any code that touches Calendar's controls directly, such as tests or a print helper. Zcalandar1 gets the same kind of move in its own header. A build is the main test: any code that still reaches a control fails to compile. Each menu item should still trigger its _Click slot.